The page-rendering test does nothing unless BRISKO_RENDER_DIR is set, so in ordinary runs it is skipped and never checks anything. It should always run, rendering every page and dialog. It should fail when a screen grab does not match the window's size. Images should still be kept in the named folder when the variable is set, so looks can be compared pixel by pixel before and after a change.

Right now SetUp reads BRISKO_RENDER_DIR and calls GTEST_SKIP when it is empty. So the suite only exercises the windows when someone asks for pictures. Save grabs the backing store with screen()->grabWindow(w.winId()) and asserts only that the PNG was saved. A grab that comes back empty, or at the wrong size (a window not yet laid out, a scaling mismatch), is written out without complaint, and nobody notices until the pictures are compared.

I want the test to run every time. When the variable is empty I point dir at a second QTemporaryDir, named scratch and kept next to settings, so the files land somewhere harmless and vanish afterwards. Creating the PNGs under a discard folder is cheaper than branching around saving, and it keeps the save path exercised too. In Save I keep the grab in a QPixmap and assert first that its size equals w.size(), then that it saves. I tag both assertions with the page name so a failure says which window broke. Comparing to w.size() is the real check: each image must picture the whole window at its default size. If device pixel ratio makes grabs larger than logical size, this assertion would trip, so that probably needs watching on high-DPI setups. The header comment is rewritten to describe the new behaviour and why controls are found only by text.